Two places in the code run their own copy of the same bisection loop to find where a function crosses zero: the instant refiner's bracket search and a generic zero-finder used for contacts. The copies have already drifted apart. I want one shared root search, so that a future fix or tuning applies everywhere.

Right now `InstantRefiner::Bisect` checks both endpoints for an exact zero and returns `std::nullopt` when the span does not bracket a sign change. It then halves the span until the span is no wider than `kRefineTolerance / 4`, and returns early if a midpoint gives exactly zero. The `Zero` template in the other file runs the same halving to `kTolerance`, but it lacks the exact-zero early return. I will put one free template beside `InstantRefiner`. It takes the function, `a`, `b`, the already computed `fa` and a tolerance, so `Bisect` does not have to evaluate `Value` again.

I am not making `Zero` call `Bisect`. `Bisect` is tied to crossing, level and row, and it returns an optional after validating the bracket. `Zero` simply assumes `a < b` and a sign change. So the validation stays in `Bisect`, and the helper never fails.

One behaviour changes: `Zero` now returns a midpoint as soon as it evaluates to exactly zero. The answer still falls within `kTolerance`. `Zero`'s file probably needs to include the header that holds the new helper, and I still need to check that.

Tests should pin down the following:
- `Bisect` still finds roots within a quarter of `kRefineTolerance`.
- `Bisect` still rejects a span with no sign change.
- `Zero` still lands within `kTolerance`.
- An exact zero at the first midpoint comes back unchanged.